When a sound starts playing through the SDL mixer backend, it can click audibly because playback begins at full volume in the middle of a waveform. Separately, starting the audio subsystem lets SDL take over Ctrl-C and similar signals, so the application stops reacting to them as it should. Both should be fixed.

Right now SdlMixer::play looks up the wave, maps repeats so that a negative count means -1 (loop without end) and n means n further plays, and then calls Mix_PlayChannel. The sample starts at full amplitude. If it does not begin at a zero crossing, the jump from silence makes a click. The simplest cure that stays within SDL_mixer is Mix_FadeInChannel with a very short ramp, about 4 ms. That is long enough to hide the step and short enough not to dull attacks. The loops value and the check that the returned channel equals p.channel remain as they are, so callers see the same 0 and 1 results. Fading the audio data myself would be more work and is not needed.

In OpenDevice, SDL sets up its own signal handlers when the subsystem initialises. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem leaves SIGINT with the application. A test should check that play still returns 0 on a valid wave and 1 on an unknown one. It should also check that a negative repeats value still means looping.